Starting a batch rename with many files is slower than it needs to be. Each row's new name is validated by building a full byte encoding and a reason string, even for ordinary ASCII names. The check should be cheap in the common case. It must accept and refuse exactly the same names as today.

Today BatchJournal::begin calls refusedNameReason(row.newName) for every checked, changed row just to learn whether the name is usable. That call encodes the whole name into a byte array and returns a QString, and most of the time the name is plain ASCII. I want a boolean check that takes a QStringView. If every character is between 1 and 0x7f and none is '/', only the empty, "." and ".." cases can be refused. Anything else falls back to refusedNameReason, so surrogates and non-ASCII text keep their exact current rules. I also want renameInFolder to reuse its target buffer across calls via thread_local, and begin to reserve m_planRows.

The test has to pin the two paths to each other. The refused name must fail the new check. Near misses must get the same verdict from both the quick check and the full one: "...", ".a", a backslash, DEL (0x7f, the last ASCII code), é, a surrogate pair, and the refused name with "x" appended.